At startup, the first reminder's button takes its count from the main customer list it fills. When that list is long and its count is still being computed, the button gets a wrong or incomplete number. The reminder should show a correct count in that case too.

Today, on the first build, InitButton picks the first reminder and calls ExecuteDescription with countOnly false. That fills the main list through OnShowList, and the number it returns goes straight into the button caption. The main window's callback returns FPresenter->TotalCount() even while the presenter is still counting a long list, so the caption can be wrong. I'm changing the callback to return -1 while CountPending() is true. In InitButton, a negative result then falls through to the normal path: the count SQL is queued as a TReminderCounter job, and the button shows kCounting until the job finishes.

Another option is to have the button wait for the presenter's count to finish. Reusing the existing background counter is simpler and keeps the button consistent with the others. ExecuteDescription still runs only once, for the first reminder. listShown must become true after that reminder whether or not its count came back, so later reminders don't also fill the list. The header comments on OnShowList and ExecuteDescription need to describe the -1 case. A test should check two things: a pending count gives a queued job and the counting caption, and a finished count gives the direct number.